The Shapes test file does not follow the project's formatting conventions. The header under test is not included first, and the trailing comments on the test-case table are ragged. It should read like the rest of the code and pass the formatter unchanged, with behaviour untouched.

The test file includes "support/Tga.h" before "targa/Shapes.h". The usual convention is to put the header of the unit under test first. That way Shapes.h is compiled on its own and a missing include inside it shows up, instead of being hidden by Tga.h coming earlier. So I put targa/Shapes.h first and support/Tga.h after it. This probably matches how the formatter's include ordering treats a main header.

In the `cases` table of AreEightConnectedTexelsOfAlphaOrOfAnotherColour, the trailing comments on the first three rows sit at different columns. The "faint rim" comment follows its row after a single space, and the "other corner" comment is pushed past the "corners touch" one. I align all three to the column of the "corners touch" comment, which is the longest of those rows. I leave the row whose comment reads "on every edge, across blocks of eight" as it is, and I don't touch the expected ShapeBox values or the texel strings. No test needs to change, because the cases and their expectations stay byte-for-byte the same. The only thing to confirm is that the formatter accepts the file as it now stands.